When a source file's path contains double-byte characters, for example under a Japanese code page, the file-name part of the logged source position can come out wrong. A trail byte that happens to equal the byte of "\\" is taken as a folder separator. The name must be split by whole characters of the code page so that log records show the right file name.

FormatSourcePosition builds the name from the file path with std::string::find_last_of("\\/:"), which scans bytes. In a DBCS code page the second byte of some double-byte characters equals 0x5C, so find_last_of can land inside a character. The name is then cut in the middle of it, and ToUpperCopy works on a broken fragment. The framework now has AfxFindLastOf, which walks the text with AfxNextChar under the active code page. I'll use it here as FolderOf, AfxFileNameOf and CFileFind::FindFile do, instead of writing another byte loop in this file.

AfxFindLastOf returns -1 when nothing matches. That makes the old npos branch unnecessary, because substr(0) gives the whole path. A null file still turns into an empty string first. A test should use AfxSetCodePageForTest with a DBCS code page and a path whose last character has 0x5C as its trail byte, and check that the name stays whole. It should also check a plain path with no separator.